Opening a serial port for cloning does not respect other programs that are using the same device. A terminal program such as minicom may hold the port or have a UUCP lock file on it, and we open it anyway. That raises the modem lines under the other program. Root also gets past the exclusive-use setting. When we close the port, we leave the line settings and DTR/RTS as we set them, not as we found them.

What is wanted:
- Refuse a busy port with "busy" and say who holds it.
- Keep the port to ourselves while it is open.
- Give the port back exactly as we found it, including when a signal ends the program.

Today OpenPort resolves the name, opens the device non-blocking, sets TIOCEXCL and reads the settings with tcgetattr. The destructor only flushes and issues TIOCNXCL. The signal cleanup entry only knows the descriptor. This has three gaps. TIOCEXCL does not stop root, which is why the second-opener test skips as root. It does not stop a program that already has the device open, and it ignores the UUCP lock files that minicom and similar programs write. Nothing records the original termios or modem lines, so closing leaves the line configured for cloning.

I will check the UUCP lock file before opening the device at all, because opening a real port raises its lines. A live lock gives EBUSY, and the holder is named through CPortLock. After the open I take flock(LOCK_EX | LOCK_NB). Only EWOULDBLOCK counts as a refusal, so a device that takes no lock is still usable. Another program's record lock, found with DeviceLockHolder, also counts. An EBUSY from the open itself looks up the holder too. NoteOpenFailure gains an optional reason, and NoteInUse builds it.

I record the found line in a FoundLine struct: the termios plus the TIOCM bits, with -1 meaning the device has none. Release then purges, restores the line and the modem lines, unlocks and closes, in that order. The destructor resets the cleanup entry first and then calls Release. The cleanup Port entry must carry the line and the modem lines too, so that a signal also restores them.

To make this testable, the open, lock, ioctl, purge and close calls go through a CLineControl reference that a test can replace. The second-opener test should now run as root as well. Other tests should check that the settings and modem lines come back after close, and that a lock file gives EBUSY with the holder named.